The interests screen only knows how to close itself inside a dialog or a window. When Settings pushes it onto a navigation stack, a successful save does not pop it. For the first-run prompt there is no ready-made way to show it as a sheet over the main window with Skip in the sheet's bar. Saving from Settings should return the user to the previous page. The one-time prompt should appear as a properly sized sheet over the caller's window, titled like the form, with a Skip text button that matches the bar's other buttons.

Today `dismiss()` runs `m_dismiss` when one is set. Otherwise it casts `window()` to a QDialog and accepts it, and if `window()` is not a dialog it falls back further. That works for a modal dialog, but in Settings the editor is a page inside a DesignKit navigation stack, and its `window()` is the whole settings window. So the default path never pops the page. The cause is that the editor has no idea it can live inside a stack or a sheet. Before the dialog check I'll call `DesignKit::NavigationStack::dismiss(this)`, which I expect pops the page or dismisses the enclosing sheet and reports whether it did anything. If it returns false, the existing dialog path still runs. An explicit `m_dismiss` still wins over all of this.

For the prompt I'm adding a static `makePromptSheet(over, defaults)`. It builds a `DesignKit::Sheet` over `over`, names it `interestsPrompt`, and puts in a first-run editor, meaning `showsSkip` is true. It takes the sheet title from `editor->title()` and puts the editor's skip button in the bar's leading items. It shows that button explicitly, because the button starts hidden and is meant to be shown by whichever bar takes it. The size targets 640×720, limited to the window minus a 48-pixel margin and never below the sheet's minimum size. With no `over` it uses 640×720 directly. The caller presents the sheet. I'm not building this at every call site, because keeping the bar wiring next to the editor keeps it consistent.

Once Skip sits in a nav bar it should look like the other bar buttons. It needs autoDefault off so Return in the sheet doesn't trigger Skip, and it should use the body font. In `restyle()` it gets the brand colour as ButtonText, plus the secondary foreground when disabled. Putting that in `restyle()` means it follows palette changes, including switching between dark and light.

The header gains a forward declaration of `DesignKit::Sheet` and an updated comment on `setDismissAction`. I'm also adding fallback symbols for the catalog's category icons. Tests should push a Settings editor onto a stack, check the title reads "Interests", save a chip, and confirm the depth returns to 1, the prompt counts as handled, and the store holds the selection. A gallery test should render the prompt sheet in both light and dark palettes.